When the headless teacher run finishes, it produces only a textual report. Nobody can see what the page actually looked like at the end, so a strange report is hard to judge. I want an optional way to save an image of the visible page at the end of a run. It should be enabled through an environment variable that names the PNG path, and it should change nothing when that variable is unset.

Right now `script_done` finishes the JavaScript call, reports either the answer or a failure built from the error message or "no answer", and then closes the window at once. That close ends the run, so any capture has to happen before it. WebKit's snapshot API is asynchronous. I can't snapshot and close in one go. I have to start `webkit_web_view_get_snapshot` for the visible region, return early, and close the window only from the completion callback. The callback gets the window through the user-data pointer, the same way `script_done` already does.

The file path comes from `QUILLANE_SNAPSHOT`, and the callback reads it again rather than passing it along. The capture should run whether the script succeeded or failed, because a failed run is probably when the picture matters most. If the snapshot itself fails, I clear the error and still close the window, so the run never hangs. Without the variable, the run behaves as it does today. A test should check that the PNG exists after a run with the variable set, that no file appears without it, and that the window closes in both cases.